When larkspire is installed from the Debian package and a user runs it, the installation step still treats it like a loose program. It copies it elsewhere, records that location, and installs its own icons. The package manager owns that program, so a packaged run should write only the user's own files (settings and menu shortcuts) and point them at the package's location.

Today the install step compares the running path with the target built from the Install setting and copies the program when they differ. For a fresh user, AppCore defaults Install to a directory under XdgDataHome unless LogDir is set. So a packaged binary gets copied away and the shortcuts aim at the copy. InstallIcons also drops icons beside the shortcut folder, even though the package already puts the icon in the system theme. I need a single test of "is this the packaged program". The simplest one compares the running program's directory against the package's bindir. I take that bindir from the build as LARKSPIRE_PACKAGED_BINDIR, so it can't drift from cmake/Packaging.cmake. Hard-coding a path here would risk that drift.

When the run is packaged, RunInstallation forces Install to the running directory before computing the target. That makes the target equal the running path, so the copy branch is skipped whatever directory the user chose. WriteShortcuts takes a flag that skips InstallIcons, and AppCore's default Install should prefer the package directory too. A test should cover both forced and unforced runs. Each should report installed with no messages and no copy at the chosen target. It should also check that the stored Install is the package directory, that the shortcut Exec lines point at the packaged program, and that no icons directory is written.